The updater writes each run as a line in the run log, but it keeps no record of runs in the run database. On a production line we need every update run recorded there, for both single-device and gang sessions. Each record should carry the station's name, the device's serial number and the unit id the operator gives, for example with --unit or a scanned label. The database must never stop or block an update. When it cannot be opened or written, the operator should still be told, and the session's exit status should reflect it.

Today RunUpdateCommand builds the rig and the optional run log, then hands both to either RunGangSession or a CUpdateSession. CUpdateSession wires the log into its CStation, and its Run decides the overall result as rigOk together with !m_station.LogFailed(). Nothing of a run leaves the process except the log line and the console output, so there is nowhere to put a structured row per run. There is also no notion of a unit id from the operator or of a station name beyond what the log writes.

The station layer is where runs start and end, so that is where rows belong. CStation gets SetRecorder, which takes the recorder and a station name that defaults to the host name. It also gets SetUnit, for the operator's id for the next run only. StartRun calls the recorder's Started, and LogRun hands the row over once per run. CGangStation takes the same recorder and name for every place. My file's job is the plumbing and the reporting. I create the recorder once in RunUpdateCommand via MakeRecorder(options.records, error), pass recorder.get() into both the gang session and CUpdateSession, and have the constructor call m_station.SetRecorder with StationName(options.records).

I could make a database failure fatal the way a failed log is, returning early as MakeRig's failure does. But the run database must never stop a run. So when MakeRecorder reports an error I print RecordsNotKeptText(error) and carry on with whatever recorder came back, which may be null. The same reasoning rules out having the station return database errors from LogRun the way it returns log errors. The recorder keeps its own problems, and a small CRecordsReport member reads and prints them at points where the console is ours. That is after EndRun in RunOnce, and after each poll in WaitForNextDevice. I don't print from inside the run, where the page owns the screen.

At the end, m_records.Finish(m_output) is folded into ok. A session whose records went missing still exits with failure, even though every device was updated. I evaluate Finish first and then AND it with the rest, so it always runs, speaks its last words and can't be short-circuited away by an earlier false. The gang session does the same in End, putting `m_records.Finish(m_output)` first and then `&& ok`, after the gang closes.

The unit id is per run. I call m_station.SetUnit(m_options.records.unit) just before StartRun, inside the blocked-signals scope. The station swaps it out with std::exchange, so a label names only that one unit. In continuous mode the option's value is reapplied on each run, which is probably fine for a fixed --unit. A scanned-label flow may want something different later and still needs a look. The includes also get sorted while I add records_report.h. The station header gains the rundb include.

Tests should pin down several things. An unopenable database prints the "records not kept" text, but the update still runs. Finish returning false turns a clean single or gang session into a failure exit. Rows carry the configured station name, or the host name when none is given. The unit id lands on the next run only. The device serial is recorded when present.